The Windows comparison test still pits the old low-level string reader and writer against GetPrivateProfileStringA and WritePrivateProfileStringA, at buffer sizes that nothing in the product ever uses. What matters is whether the reads and writes the system actually makes give what the Windows service gives. Those are a value or key-list read through ReadINI's 500-character buffer, the section list as GetINISectionNames returns it, and writes in which an empty value deletes the key. The test, both hand-picked and generated, should check that path against the real service, or Wine's, in the same process.

Today the hand-picked read test writes each sample file and, for every size in kSizes (1 up to 64), calls GetPrivateProfileStringA and ProfileGetString into '#'-filled buffers. It compares the lengths and the bytes up to one past them. The write tests call ProfileWriteString and check that the service reads back what it should. The generated read test does the same buffer-and-count comparison using the operation's own size. All of this exercises the engine's buffer contract from profile/ini_engine.h. That contract is not what callers see. The system goes through the profile layer: ReadINIEntry for values and key lists, GetINISectionNames for the section list, WriteINIValues for writes. The related differential test, the fuzz target and the unit tests are all moving to that layer, so this file should too, and it should include profile/profile.h and platform/system_file_system.h.

My plan is to have one readWith(service, file, section, key, default) that produces a comparable string from either side. On our side it builds a SystemFileSystem. A null section calls GetINISectionNames and shows the result followed by each name after a '|'. Otherwise it calls ReadINIEntry and returns value.text, passing a null default as nullopt and a null key as "". On the service side the buffer is 500 for a section read and 32767 for the section list, to match what the system asks for. An empty key becomes a null key on both sides, because the system lists keys that way. The test then compares the two strings through test::Printable. The operation-based readWith of the generated test just forwards to this one, so both tests share one notion of "the same read".

The section list needs care. The service returns NUL-separated names. I split the returned bytes on NUL and show names.size() - 1 as the result, which mirrors the last-index convention that the fuzz check assumes (names.size() == last + 1). When the service returns nothing, the fuzz check expects our side to report -1 with two names. So the service side pads an empty list to two empty names and shows "-1||". That keeps an empty file from looking like a mismatch.

I drop kSizes entirely. Small buffers are not a path the system takes, and keeping them would only test the old contract. The comparison of one byte past the count also goes away, since nothing reads that byte now.

For writes I add writeOurs, which wraps WriteINIValues with a single (section, key, optional value) entry and returns its Status. I drop "" from the hand-picked values, because the system never writes an empty value; it deletes. In the generated write test, an empty op.value becomes nullptr before both WritePrivateProfileStringA and writeOurs. That keeps the two files comparable under the same normal-form check, with the same rule as the non-Windows differential test.

The test should pin down that every value, key-list and section-list read agrees with the service, with the default "\"DEF\"  " passed through untouched. The empty-file section list has to agree too. Labels stay per file, section and key so a mismatch is easy to find. I also need to rename the test to ReadsTheSameAsOurService and update the header comment to describe reads "as the system makes them".